The stats command's report for a given --seed differs from one system to another, because the computer players' picks come from the C library's rand(). The same seed should give the same report everywhere, so users can compare and reproduce results across machines.

Right now cmd_stats calls srand with the seed and then map_play_matches, and computer_move draws its picks from rand(). The help text promises only that the same seed gives the same report, and that holds on one system at most, since each C library has its own rand(). It also means any other srand or rand caller in the process can disturb the run. I'll pass the seed into map_play_matches and map_stats_begin, keep it in the run's own state, and have the moves go through computer_move_drawn with a pick drawn by kit_random_below. That gives the stats a 64-bit seed without narrowing it to an unsigned int, and it doesn't touch rand() at all.

The help text should now say "on every system". Any other caller of map_play_matches, the fairness panel for one, needs the seed passed in, and its numbers should still match the kit's for the same seed. Tests should pin down fixed totals and wins for given seeds, including one at 4294967295. They should also call srand with other values and check that this has no effect on the results.